The install destination page warns about folders where it shouldn't, and misses one where it should. Any folder under the Windows folder, which on this platform is the temporary folder, gets the "normal users cannot write here" warning, even though users write there freely. A folder in the user's own home can also be flagged when it sits below the programs folder. Meanwhile a destination under /usr, within the system root, gets no warning unless its permissions happen to show it. The warning should match where ordinary users can and cannot write.

Today `NeedsWriteWarning` warns for an empty text and for "/". It then warns for anything below `GetProgramFilesDir()` or `GetWindowsDir()`, each mapped through `platform::toFileSystemPath`. Otherwise it falls back to `desktopUserCanWrite` for local absolute paths. Treating the Windows folder as admin-only is the mistake, because here it is the temporary folder. /usr is never named, so it only gets a warning through the permission check. That check says nothing reliable before the installer has made the folder, or when the installer runs as root.

My plan is to check, before the admin folders, a short list of places the user owns: the user's home and the Windows folder. A path below either gets no warning, whatever a folder made there by the installer looks like today. The home has to be the desktop user's. Under sudo or pkexec, HOME is root's, so when `platform::desktopUserId()` gives a uid I take the home from `platform::userAccount`. Otherwise I use `GetSpecialFolderPath(40)`, the user profile. An unknown home comes back empty. Each own folder must start with '/' and must not be "/", because that guard keeps an empty or root home from excusing everything. Because these checks come first, a home that lies below the programs folder still gets no warning. Then the programs folder and /usr, the latter resolved through `platform::systemPath` from the new SystemRoot include, trigger the warning when below them.

The tests need new cases. A folder under `systemRoot()`/usr/local should warn. A folder under the Windows folder should not warn, even one owned by root with mode 755 while SUDO_UID points at an account that owns nothing there. A HOME placed below the programs folder should not warn. The environment setup should go through a helper that restores SUDO_UID and HOME, since HOME now matters.